The modules' per-sample processing recomputes the same values on every call: the input and output gains from their levels, the compressor's release multiplier from the release time, and so on. That cost adds up across all the modules. Processing should skip this repeated work, and the results must stay the same.

Today the compressor exposes processSample with six loose arguments: sample, channel, slice position and length, refresh position and period. Going by the other modules' fields, it probably converts the input and output levels to gains and derives the release multiplier again on every sample, although these change only when a parameter moves. My plan is to add a process entry that takes a FramePosition, built by FramePosition::at, and keep processSample as a thin inline forwarder so existing callers and tests still compile. Into the class I add a CachedGain for input and one for output, plus a CachedValue that holds releaseStep for the last release time. The other modules get the same two cached gains in the same way.

The cache must miss whenever the level or release time actually changes, even slightly. It must also be safe on the first call and right after reset, so I still need to check whether reset should clear it. A test should compare process against the old per-sample math across parameter changes, including a change made partway through a block, and check that processSample and process give identical output.